Word list file dialogs start in different places. Select Word List and Create New List open in the current list's folder, but the custom word list editor's Open Source and Open Destination dialogs start with no folder at all. Every word list dialog should open in the same sensible folder.

Right now `MainWindow::selectWordList` asks the prompter for a file, starting in `wordListFolder(list.CurrentWordList)`, a free helper from ui/wordlistfolder.h. Create New List calls that same helper for both of its paths. The custom editor's `askForList` passes an empty `QString`, so its dialogs land wherever the platform chooses. The root cause is that each call site decides its own starting folder. Any rule that applies to all of them, such as a fallback when the list path is empty, has to be repeated at each site.

I want one owner for that decision: a `dialogFolder` member on the program state that takes a list path. Every dialog will ask it. I am putting it on the state rather than keeping the free helper because the state can probably draw on more context than a bare path. Once the call here moves to the state, the main window no longer needs the wordlistfolder include. Create New List switches over the same way. The editor's `askForList` gains a folder parameter. Open Destination falls back to the current word list when no destination is set yet. Cancelling still returns early and leaves the game's list untouched.

A test with a fake prompter should check that the folder in the recorded `FileRequest` matches what the state reports for the current list, for both the main window and the editor.